When a second map is opened in the world editor, the sprite textures built for the first map's object types should be freed. Nothing checks this today, so if the old textures stay behind, GL memory grows with every map the user opens. I want the object-menu test to show that reopening a map releases the previous map's textures. The semaphore-side radio button in the road test should also be driven reliably.

The ObjectMenuAndPickups test deletes the last static object, checks that the params panel hides, and clears MapModified. It never looks at what happens to the GL resources tied to w.ObjectTypeList when another map loads. I will copy each SpriteTexture name from the current list and assert there are exactly three. Then I call w.loadmap on town.cmp from EditorEnvironment::Folder() and require it to succeed. After that I make Panel1's context current, because glIsTexture only means something against the context that owns the names. For each saved name I expect it to be nonzero, since a zero name would make the check pass without testing anything, and I expect gl.glIsTexture to return false, streaming the name on failure. The test needs GL_Lib.h to reach gl. One thing I still need to look at is texture-name reuse. If loadmap frees the old textures before it creates the new ones, the driver could hand the same names to the new map, and the check would then see them as live.

In RoadMenuAndPanel, the test presses the semaphore-side radio button with QTest::mouseClick. A synthetic mouse click depends on the button's geometry and on where the press lands, which is probably fragile in an offscreen test run. Calling button(1)->click() goes through QAbstractButton's own click path. It still updates the group, and it still lets me check that RoadNetwork[0].SemaphoreSide becomes 1.